Several benchmarks each carry their own copy of the same setup code. Each copy generates a synthetic CSV, parses the header, indexes the rows, builds an identity display order and fills in a table state. When the state layout changes, every copy has to be edited by hand, and the copies already differ in small ways. I want one shared way for benchmarks to get a ready-made generated table.

Today this benchmark's `table()` lazily fills a static `TableHolder`. Inside a one-time lambda it calls `generate_csv(kRows)` and wraps the bytes with `MappedFile::from_bytes`. It then runs `parse_record` to find the header end and `index_rows` from there with a comma delimiter and default `IndexOptions`. After that it copies the header fields into `CsvState::headers`, builds an identity `DisplayOrder`, and sets column count, file size, delimiter, mapping and generation 1. The cell/number benchmark repeats nearly the same steps, but it builds a `TableSnapshot` directly and sets `header_count` without ever keeping the header text. That gap is exactly the kind of drift I want to remove.

I'll move the construction into a bench-local helper, `bench::generated_table(rows)`, in `bench_table.hpp`. It returns a fully populated `CsvState`, and this file just assigns it to `holder.state`. I'm not putting the helper in library code, because it depends on the CSV generator and exists only for benchmarks. For callers that need a snapshot, I'll derive it with `take_snapshot(state)` rather than keep a second, snapshot-shaped builder. That way there is a single source of truth, and the snapshot's `header_count` and columns come from real headers.

The helper still has to keep the mapping alive inside the state, because row offsets point into it. The old `bench/e2e/csv_gen.hpp` include is no longer needed here. The benchmark build probably needs to pick up the new header. A quick check is that the row count and column count match what the old inline code produced.